When the sequential-series prompt asks for the code of the starting *.pcr file and the user types the code with leading spaces, the spaces stay in the code. The file is then looked up under the wrong name. The code should be taken without any leading or trailing blanks.

At present AskForSeries takes the typed answer and applies only TrimRight. That removes trailing blanks but keeps any leading ones, so an answer such as "  ser" becomes the control code "  ser". That code is then padded to a width of at least 17 for the echo, and it probably also ends up in the file names built later. A user who puts a space before the code gets a name that doesn't match the file on disk. I'll first find the first character that isn't a space and then keep only the part from there on. If the answer is empty or all blanks, find_first_not_of returns npos, so I return an empty string instead of calling substr with that value.

I only strip spaces, not tabs, at the start, because the trailing side already relies on TrimRight. Using std::max in that function needs <algorithm>, which I include explicitly. A test should type a code with leading blanks and check that the series runs on the right file. It should also check that a blank answer gives an empty code rather than failing.